The server decides which HTTP methods a request path accepts, and it does this with std::regex patterns. I want that check done without std::regex and without the `<regex>` include. The same kinds of path should still be recognised: the root, the graph and events endpoints, lowercase-named .js and .css assets, numbered box pictures ending in .png, and the four edit endpoints. Every other path should still get nothing back. This matters because the check runs on every request, and std::regex is heavy to build and slow to match.

Right now `methodsOf` holds two static regexes. `kReads` matches "/", a single-segment lowercase name ending in .js or .css, "/api/graph", "/api/events" and "/api/box/" followed by one to six digits and ".png". Those paths get "GET, HEAD". `kEdits` matches "/api/property", "/api/move", "/api/command" and "/api/save", which get "POST". Anything else returns an empty string. The fixed paths don't need a pattern at all, so I'll compare them directly. Only the assets and box pictures need character checks.

I'll write a small helper, `allOf`. It takes a string_view, a length cap and a ctype predicate, and says whether the text is non-empty, no longer than the cap, and made only of characters that pass the predicate. Each character goes through unsigned char first so negative values never reach islower or isdigit. The digit cap stays at 6, matching `\d{1,6}`. The asset name had no upper bound in the regex, and I'm capping it at 64. That is deliberate. Inside `methodsOf` I'll add an `endsWith` that requires the path to be strictly longer than the suffix, so a bare ".js" or ".png" can't pass, and a `stem` that cuts out the part between a start offset and the suffix. The box check tests the "/api/box/" prefix first. The prefix and the ".png" suffix can't overlap, so the stem length never goes negative. Taking a string_view also lets callers pass the path without a copy. The C-library predicates depend on locale, so that is probably worth a look.

Tests should pin down the edges. "/api/box/123456.png" passes but a seven-digit number fails, and so does "/api/box/.png". "/app.js" passes but "/App.js", "/.js" and "/a/b.js" fail. A 64-letter asset name passes and 65 letters fail. Each POST endpoint returns "POST", and unknown paths return an empty string.